When a report's data set is filled from the rows of another in-memory data set, each text value is copied. It is read out of the source as a string and written again into the target's own text bytes. Big runs therefore hold every description twice.

A field should be able to take the text of another data set's current stored row and keep the source's bytes instead of copying them. The stored value must match exactly what setting the field to the other field's string would store. Those bytes must stay valid and unchanged while the source keeps changing or is closed, including while another thread reads them.

Today, copying a text from one data set into another goes through the string. I write `to->SetAsString(from->AsString())`, which decodes the source's UTF-8 into a QString and cuts it to the target size. Then `SetActiveValue` brings it to canonical form and the target's row store re-encodes and stores its own bytes, which show up in `TextBytes()`. The bytes usually come out identical to the source's, so the store ends up holding the same descriptions twice.

I want a field call, `SetAsTextOf`, backed by `TMemoryDataSet::SetActiveTextOf`, that takes the bytes of the source's current row and holds them through a shared reference. It should only do this when that provably stores the same value. The conditions are:
- the target is in `dsInsert`;
- the source is active, is not buffering an edit, and has a current row;
- both columns are byte kinds (string, memo or blob);
- the bytes are valid UTF-8, and the target's size cuts them where `QString::left` would cut.

In every other case the call falls back to the ordinary copy. A cut that lands inside a surrogate pair is the clear example: `left` counts UTF-16 units and would split the pair, so the source's bytes are not the resulting text. A blob holding bytes that are not UTF-8 is copied for the same reason.

While appending, the data set keeps a per-column vector of shared bytes next to the buffer. `ActiveValue` must return the canonical value built from the shared bytes, so reading the field before Post gives the same value as the copied version. `SetActiveValue` on that column drops the shared entry, and `Close` and `EmptyDataSet` clear the vector. Post then has to store the reference rather than the buffered value. Probably the row store's append path needs a look for that.

The risky part is lifetime. A report's rows are read on the generation thread while the process data set goes on appending, and may be closed. The shared bytes therefore have to be reference-held, so that a source store growing, reallocating or being destroyed leaves them untouched. A raw pointer into the source's buffers will not do.

The first test is data-driven and pins equivalence. Each row fills one data set by hand and another by sharing, then compares `Value()` and `IsNull()` after Post, and `Value()` before Post when the bytes are kept. It also checks that the shared store's `TextBytes()` is zero exactly when the bytes were kept or the value is null. The cases are:
- text into text;
- a cut after an accented character;
- text into a blob;
- a leading byte order mark;
- a cut after a surrogate pair;
- a cut inside one, which must copy;
- a UTF-8 blob into text;
- a non-UTF-8 blob, which must copy;
- an empty text and a null, which both store null.

The second test fills 300 shared rows and asserts `TextBytes()` stays zero. A reader thread then repeatedly compares every kept value while the source appends thousands more lowercase rows and is closed. Afterwards the kept data set's last row must still read the original text.